The image-view tests rely on fixed sleeps of 30 and 50 milliseconds to let late network answers "settle" before they check anything. That makes them slow and flaky on busy machines, and it proves little. The tests should instead check directly whether a view is still waiting for its picture. The sleeps should go, and the tests should state the behaviour outright: a cached address needs no load, a load nobody waits for is abandoned at once, and a failed load finishes without replacing the picture.

Today the AuthedAsyncImage tests end with QTest::qWait pauses and then assert that nothing happened. After the third view of a cached address, the test waits 30 ms and counts requests. After hiding and dropping views mid-load, it waits 50 ms before checking the hidden view stayed empty. After a failed load, it waits 50 ms before checking that no imageChanged fired. A passing run only shows that nothing happened in that window. I mean to expose the source's loading state on the view through an isLoading() accessor that forwards to m_source, so tests can assert on real state.

With that, the cached view can be checked for isLoading() being false right away. In the mid-load test, hidden->isLoading() must be false right after the last other waiter goes, because the lone address's load is given up immediately. The source probably already cancels it, and that needs checking. The failure test can waitUntil loading ends, then check that the colour is still yellow and no signal fired. The AppModel test should get the same treatment, with waits on refreshing().